The trend page's sample list always has the same fixed width. When the column headings are translated, or a range's values and unit are long, the text gets cut off. Each column should be wide enough for its heading and for anything it can show, and the list should widen to fit.

Right now LayoutControls and SetMaximised place the sample list and the maximised curve using the constant kListWidth. The header sections are never sized for their content. So a longer heading from LangText("KxView4", …) gets clipped, and so does a wide value like FormatFloat(m_pvHigh, 3), "-100.000" or the unit. I'll keep the width in a member, m_listWidth, and expose it through listWidth() so tests can check it. A new FitListColumns measures each heading with the header's font and the widest sample texts with the list's font, adds padding, and enforces a minimum per column. It then sets m_listWidth to the sum of the columns plus the scroll bar and frame, and never lets it drop below kListWidth.

The widths depend on language and range, so the refit has to run at construction, after ApplyTexts, and after OnRangeRead updates m_pvLow, m_pvHigh and m_pvUnit. Each of the last two is then followed by LayoutControls. A test should switch languages or read a wide range, then check that listWidth() grows and that the curves start to the right of it.